Padding is only available on the layout panel, which carries its own copy. Ordinary panels and other windowed controls have nothing to keep room free around aligned children, so forms that use Padding on plain panels cannot be expressed or streamed. Every windowed container should offer Padding, apply it when aligning children and save it to and read it from the resource. The layout panel should keep working as it does today.

Right now TQxCustomLayoutPanel owns a unique_ptr to a TPadding. It creates it in its constructor, has an out-of-line destructor, overrides AdjustClientRect to inset the rect by it, and publishes Padding through its own getter and setter. The layout code (ShareFreeWidth, ChildTop, RearrangeControls) reads FPadding directly. Once TWinControl owns a TPadding and exposes Padding()/SetPadding, the panel's copy would shadow the base one. There would be two paddings, and the panel would inset twice if the base also applies padding in alignment.

So I drop FPadding, the destructor, the accessors, the AdjustClientRect override and the memory include from the panel, and switch its layout maths to Padding(). The published entry then only needs to re-publish the inherited "Padding" rather than bind its own accessors. The inset presumably now comes from the base alignment code, which still needs a look to confirm that AlignControls gets a padded rect. A test should check that a plain panel's alClient child shrinks by the padding and then by its margins. Padding wider than the panel should leave a zero-width child rather than an inverted one, and the Padding values should round-trip through WriteComponentRes/ReadComponentRes.